When a log message quotes a device name that contains markup, such as "new device PXIN (<b>P-101</b>)", the log panel's tool tip renders it as rich text. The name then shows up bold or mangled. The tip should show the message exactly as it stands, the same way the cell's display text does.

In the log panel, the proxy model's data() handles the LevelColorRole branch and passes every other role straight through from QIdentityProxyModel. The display text is fine because item views paint it as plain text. The tool tip role is different: a QToolTip guesses the format and treats anything that looks like HTML as rich text. Device names arrive from outside, so a message can carry tags that get rendered.

The fix belongs in this proxy. For Qt::ToolTipRole, when the value is a string, I pass it through PlainText::toolTip, the same helper the table model, undo actions and module header now use. Every other role, and any non-string tip, goes through unchanged. Escaping in LogModel itself would be wrong, because that would corrupt the display text. A test should log a tagged message and check two things: the tip, read back through shownAsText, equals the original text, and the DisplayRole data still equals it verbatim.